The export tests say the same thing twice in places. The comments run long and repeat what the tests already show. The text-file check also walks through the file twice. One test compares the hand-made lots against the independent reading, and a separate test then builds a fresh random table and does that comparison again. I want the file shorter and quicker to read, with the same guarantees: byte-for-byte text output, agreement with the independent reading, whole-or-nothing office files under failures, full disks and cancels. A reader should still see why each check is there.

Right now the text-file test writes a hand-built table of lots. It compares the buffer with a literal byte string and then again with `expectedTextFile(lots)`. It then checks that a text amount that reads as no amount stops the file after three CRLF lines. A separate slot, `theTextFileSaysWhatTheListsShow`, makes its own `LotTable` from `randomLots` seeded with 20030115. It writes 3000 random lots, expects 3003 lines after splitting on newline, and compares each line with the independent reading. So there are two slots and two comparisons against `expectedTextFile`, and the first one on the hand-made lots adds nothing beyond the literal bytes.

I will fold the random check into the end of the first slot. The random lots get added to the same `lots` table that already holds the hand-built rows, and the whole lot is written to a fresh buffer, called `all` because `out` is taken. The independent reading then covers the odd hand-made cases (the bad name with its replacement character, the odd dollar amounts) as well as the random spread. That is why the separate `QCOMPARE(out.data(), expectedTextFile(lots))` can go. With the hand-made lots in the table the split gives 3009 pieces instead of 3003, six more. I keep the seed so the random part stays the same. The per-line `QVERIFY2` message stays too, since it is what makes a failure readable.

I could have kept the second slot and only dropped the duplicate compare. But the separate slot rebuilds a table and a buffer just to ask the same question of a different input. Mixing the inputs is the stronger test, because the independent reading then has to agree on rows that were chosen to be awkward. The ordering matters here. The literal byte comparison and the partial-file check on `bad` have to run before the random lots are added, so the literal still matches exactly. The random block therefore goes last.

The comment work is separate from this. The header, the `zipParts` note, and the comments on the full-disk and cancel tests each say the same facts in fewer words. The full-disk test explains why the progress has to be finished before the desktop gets the file. That reason belongs on `QVERIFY(finishedFirst)` itself, so it becomes a short trailing comment there. The cancel comment keeps the point about a packing held forever on a pipe no one reads, which ends at the cancel. That is the one non-obvious thing the `HeldPacking` helper exists to show.

Edge cases to watch: if `randomLots` replaced the table's contents instead of adding to them, the count would be 3003 and the hand-built rows would drop out of the check. So 3009 pins down that they are included. The lines come from splitting on `\n`, so the last piece after the final CRLF is empty on both sides and compares equal. The loop indexes `b` by `a`'s size, so it relies on the count check failing first if the file's length differs from 3009. I keep that order.

Other test files are being trimmed in the same spirit, but nothing here depends on them. After the change, the test should still pin the exact bytes for the hand-made lots and the stop after three lines on a mismatched amount. It should also pin line-by-line agreement with `expectedTextFile` across the combined 3009-line file, while the office-writer tests keep their current behaviour.